The two narrative boxes in the description editor, one for the code and one for the description, do the same job when the user leaves them. A known entry fills in the other box. An unknown entry asks whether to continue, and answering No keeps focus in the box just left. Today this logic is written out twice, once per box, and the two copies differ only in the lookup used, the value copied across, the prompt word and the box that keeps focus. I want a single version of the behaviour so the two boxes cannot drift apart, with no change in what users see.

At the moment leaveCodeBox and leaveDescBox are near copies of each other. Both return an empty NarrativeBoxExit when not validating or when skip is set. Otherwise both clear otherBoxText and return early on blank text, then look the text up in sourceFor(type). A found row fills otherBoxText. A miss calls m_askNoSuch, and a No answer sets focus back to the box. The code box looks the text up with findNarrativeCode, fills in narrativeDescriptionOf, prompts with "Code" and keeps CodeBox. The description box uses findNarrativeDescription, narrativeCodeOf, "Narrative" and DescBox. Everything else is identical, so any later fix has to be made twice.

I'll add a private helper, leaveNarrativeBox, that takes a descriptionBox flag, and have both public methods delegate to it. The public signatures stay as they are, so callers are untouched. The only other change needed is the declaration in the header's private section. I could instead pass the lookup and fill functions in as parameters, but with exactly two cases a bool is easier to read. The four choices stay next to each other, so they can't be mismatched. The text for the "Code" and "Narrative" prompts must stay exactly as it is, since the callback probably builds a user-facing message from it.

The edge cases to keep are these. Without validation, or with skip, the result still has a default-constructed otherBoxText and default focus. Blank text still clears otherBoxText. When m_askNoSuch is null, an unknown entry still leaves focus at its default. Tests should cover, for each box, a known entry filling the opposite field, and an unknown entry with Yes versus No to check focus and the prompt word. They should also check that blank, skip and non-validating calls give the same results as before.